Setup's journal currently tells the files a run wrote or kept by their numbers and times. A drive that gives files new numbers or times, such as after a remount, on exFAT through FUSE, or with fusefat renaming, makes a killed run look like it touched nothing. The next run then cannot settle it. The journal is moving to a new format that identifies written files by what they hold and records the run's ids. The fuzz corpus needs seeds in that format so the parser and settling logic are exercised on it. It must also keep seeds in the old format, because journals from the earlier release still have to be read.

SetupJournalSeeds builds the fuzz corpus from plain journal texts. The part for the current release builds a "Vondrel setup journal 2" head with a folder line. It then writes a.txt, ReadMe.txt and Misc/b.dat, each as a "wrote" line followed by a "written" line carrying an identity, with uninst.lst's "wrote" line first and its "written" line last. One of those identities is a literal "1:2:3:4.000000005", a number-and-time form. The others are "@NAME", which the fuzz target turns into the identity of the file in its world. It also has a "kept" line that carries an identity as its fourth field. From that text it seeds "identities", "identities recorded" and "identities committed", and a shared `now` head feeds the later seeds such as "identity without its file" and "identity elsewhere".

The journal format is becoming version 3. The folder line gains the run's id and the id that the list found there named, or "none". "kept" loses its identity, because kept names are setup's own. "written" and "recorded" carry a content identity, the thing that survives a drive renumbering or retiming files. Version 2 journals from the earlier release still have to settle, with their number identities. So I keep the old text as a `before` head. Its "@" placeholders become "#NAME", which the fuzz target presumably has to resolve to the old number identity (NumberIdentity, as the rollback test helper now calls it). I seed it as "numbers" and "numbers committed". I see no need for a separate "recorded but not committed" seed for the old format, since the two old seeds already reach both ends of the old path.

For the new format, `now` becomes the version 3 head. Its folder line ends with a tab, 32 'a' characters as the run id, and "none" as the id found. The content body keeps the same shape as before, but the kept line has only the name and its kept name, ReadMe.txt.setup-kept. ReadMe.txt's literal identity becomes "4:" followed by 64 'e' characters, a concrete content identity the world's file probably won't match. That keeps the seed that checks a name holding something the run didn't write. The three "identities" seeds are built from this body, so the new path gets the same reach the old one had.

Because `now` is redefined, every later seed that uses it becomes a version 3 journal: "identity without its file", "identity elsewhere" and probably "climbing" and those after it. That is what I want, since those cases matter most for the current format. I still need to confirm that the fuzz target understands both "@" and "#" placeholders. Otherwise the "#" seeds would only exercise the rejection path. A run id of 32 'a' characters is presumably the length NewRunId produces, and that is worth checking so the head parses instead of being dropped as malformed.

The fuzzer itself pins down little beyond "no crash, no escape". The behavioural guarantee lives in the rollback test. After a kill at a quarter, half or three quarters of the renames, or no kill, it renumbers, retimes or does both to every file. The next setup --yes must then leave the game byte for byte and the user's files, and its uninstall must leave only the user's files. The installer test for a reinstall listing each name once covers the new list head.